Three faults make the pulse sender unreliable or misleading. First, when its standard output is handed over non-blocking, as a terminal multiplexer or a parent process may do, and the reader falls behind, lines are lost. Second, opening a serial line that lacks CLOCAL can hang while it waits for carrier. Third, a freshly plugged adapter whose node is still root-only tells the user to join dialout, even if they are already in it. Wanted: no lost lines, no hang on open, and a permission hint that is true, said only once a root-only refusal has lasted.

Today `scriviTutto` retries a write only on EINTR. Every other failure falls through to the `n <= 0` check. A non-blocking descriptor whose reader is behind returns EAGAIN or EWOULDBLOCK, and that ends the write with whatever is left unwritten. So the output falls out of step with the pulses on the device. I don't want to clear O_NONBLOCK on a standard output I was handed, because that flag is shared with whoever else holds the open file. Instead, on EAGAIN or EWOULDBLOCK I call `poll` for POLLOUT with no timeout and try again. If `poll` itself is interrupted, the loop simply goes round again. Any other `poll` failure breaks out the way a write error does now.

In `invioFile` the device is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC. On a tty without CLOCAL, that open blocks until DCD is raised, so the whole retry loop stalls silently. Opening with O_NONBLOCK avoids the wait. I then clear the flag with `fcntl`, so the later writes behave as they always have. If either `fcntl` call fails, I close the descriptor and report it as an Aprire failure carrying that errno. The `nonDispositivo` check still runs after this.

The hint in `consiglio` has two faults. When the node's gid is 0, `getgrgid` is skipped and the message falls back to "dialout". That is wrong for a node that devtmpfs has just created as root:root before udev hands it over. The hint also never asks whether the user already belongs to the group. I'll move the stat into a small helper that returns the node's gid, or -1 when the node can't be seen. A gid of 0 then gets its own hint saying the udev rules have not been applied. For any other group, the hint names it only if the process is not a member, checked through `getgroups` and `getegid`. The gid may have no group entry, the user may already be a member, or the node may not be stat-able. In each of those cases the hint is empty rather than a guess. One edge: if the process has more than 256 supplementary groups, `getgroups` fails, the loop is skipped and only the effective gid is compared.

Next, timing. Right after plugging in, a root-only refusal is normal and usually clears within moments. Reporting it at once would print an alarming line on every replug. So `main` keeps track of whether the current reason has been said, and of the beat at which it began. Both reset whenever the reason changes. A root-only EACCES on open is reported only once `battiti` has moved at least six beats past that start; at the 500 ms beat that is about three seconds. Every other reason is still reported at once, and each reason is still reported at most once.

I considered leaving the hint alone and only delaying output. But a node that stays root's has nothing to do with the user's groups, so the message would mislead even when it is late.

Tests should pin down each of these behaviours. With a pty made root:root 0600 and a child that is in dialout, stderr should be empty at about 1.5 seconds. Later it should hold exactly the root-only line, with no advice to join a group. After the pty is changed to dialout 0660, pulses should resume. A second test sets the child's standard output non-blocking and pauses the reader while the pipe fills many times over. The bytes on the pty master must then match the printed lines exactly.